When another copy of the program changes or deletes a row, a table recordset keeps showing the values it read earlier. The row the user is looking at should be read again as it is stored now, or show as deleted. That way two copies working on the same database don't show each other stale data.

Today a table recordset only notices changes made through its own connection, through the database's changeSeq. Another connection's commits never invalidate what it cached, so cur_ keeps its old values until the user scrolls far enough to reread. I'm giving the table recordset an override of the new virtual, refreshCurrentRow. It rereads just the current row and reports whether it changed, and the data control calls it when a row becomes current.

The obvious lookup is by rowid, but that is not enough. If the row is deleted and its place is taken, say by a release loaded meanwhile, the rowid would show a different record as if it were this one. So I read by the table's PRIMARY index fields. Looking those up costs a query, so I cache them lazily in an optional primaryFields_. The vector is empty when there is no key, or when a key column doesn't map to a field, and in that case I fall back to rowid. If nothing comes back, the row is marked deleted. The cached window and absolute position are dropped so that moving on scans from the fresh row. Tests should cover: a value changed by another connection shows up; a delete makes the row read as deleted; a key reused under a new rowid is still found; and a keyless table works by rowid.